Importing some large grey pictures fails because the reader's memory cap is too low. A grey picture of about 18 megapixels is decoded at 32 bits a pixel and exceeds the cap. Such pictures should import. Memory use should stay bounded, at roughly a hundred megabytes per import.

The import path accepts pictures up to ImportPixelLimit pixels. Those up to ImportWholePixels are decoded whole, and larger ones are reduced to ImportDecodeSide a side. Every reader is capped at ImportDecodeLimitMB, currently 48. That cap assumes the decoder works at the file's own depth. A grey picture of 18 megapixels, though, goes through 32 bits a pixel, which is roughly 72 MB. That is over 48, so the allocation limit refuses the picture even though the reduced result is small.

I could special-case grey formats, or decode them some other way. Raising the cap to 96 MB is simpler: it covers that case with room to spare and still bounds memory per import. The header comment promised "tens of megabytes". I'm rewording it to "about a hundred" and giving the grey example. A test should confirm that an 18-megapixel grey picture now imports, reduced, and that an oversized picture is still refused.